Text that is pure ASCII is not reliably converted when a document's code page does not write ASCII the way ASCII does, such as UTF-16LE, UTF-7 or EBCDIC (IBM037). Such text must come out in that encoding's own bytes and read back correctly, so that these code pages work as well as the ASCII-superset ones.

Our iconv-based convert() feeds the input in pieces and resets the converter after a skip. It never makes the final iconv call with no input, so a stateful encoding like UTF-7 can end still inside a shift and the output lacks the closing '-'. I make that final call in a loop that doubles the output buffer on E2BIG, because the closing bytes may not fit. Separately, code that treats ASCII as already in the target encoding probably needs a look. So in the CodePage constructor I convert all 128 ASCII characters once and compare the result with the input. That records whether this code page really writes ASCII as ASCII, and the check comes from the encoding itself rather than from a list of names.

The test pins down three things for each code page: that property, fromUtf8 of a short ASCII string, and toUtf8 back. It covers UTF-16LE, UTF-7, IBM037, WINDOWS-1250 and UTF-8, so both answers of the property are checked. The UTF-16LE bytes contain NULs, so the expected string is built with an explicit length of 8. The UTF-7 expectation ends with '-', which catches a missing flush.